Closing a window that never touches the box, such as a message, a view or a file chooser, is held back until any long box action finishes. A sequence editor's close during a run may not reach the run between steps either. Only closes that really need the box should wait.

Today the base form decides with ExchangeRunning() || (BoxActionWouldWait() && !ReadsCloseDuringAction()). The default answer is false, so every window's operator close waits for the whole box action. The close is also always requeued through RunBoxAction, so even a window that says "the run reads my close" is retried only after the action ends. The question is framed the wrong way round. I will ask instead whether the close needs the box, with true as the default. Windows whose close reaches no box answer false. They wait only for an exchange under way and are retried with RunBetweenExchanges. That lets a long run see them between its steps.

For the sequence editor here, the close needs the box exactly when no run goes on. Whether a run goes on is read in several places: Form_QueryUnload checks Command9->isEnabled(), and SwitchView and hideViews read the field directly. So I am adding RunGoesOn() as the single accessor and will switch those callers to it. SwitchView becomes false always. A test should close the editor mid-run and check that the run stops and then unloads the editor. It should also check that a message box closes during a long action without waiting.